Two faults in the character script commands. First, `dir` can report 4 for an angle a hair below a full turn, or a hair below zero, when scripts expect only 0 to 3. Both of those angles face right and should read 0. Second, when the player's own script calls `path` or `stop`, the player mover keeps walking its old plan. A scripted walk should be the same walk the mover carries out, and `stop` should really stop the player. The existing failure when no level is loaded must stay as it is.

`getDir` normalizes the angle, divides it by `kQuarter` and truncates. For an angle just under 2π, which -1e-7 also normalizes to, the float quotient rounds to exactly 4.0, so the script sees 4. Clamping would turn that case into 3, which is wrong because the character faces right again. Wrapping the result with `Mod(..., 4)` gives 0 and leaves the ordinary values alone. The test should add 6.2831855 and -1e-7 to the angle list, expect "0" for both, and keep 6.28 reading 3.

`setPath` builds its own `gPath` from `PathCell` and assigns only `ch->MovePath`. `stopMoving` resets only `MovePath`. For the player, the mover walks `gCharTest.PlayerPath`, so the two plans drift apart. I will not copy the player special case into this file. The other character functions already have `WalkTo`, which keeps the player's two references in step. I will expose it along with a matching `StopWalking` and call both from here, which probably means declaring them in `gScriptShared.h`.

`WalkTo` quietly hands out an empty path when there is no collision map. The existing test, however, expects the script call to fail with "Object variable or With block variable not set" and to leave the old path untouched. So `setPath` keeps `Need(gCharTest.mapCollision)` before walking.

One more place breaks the shared plan. `gChar::MoveAlongPath` replaces its path with a new object after a blocked step, so it needs to replan in place instead. A test should check that the path set by the player's script equals `PlayerPath` and is walked by the mover. It should also check that `stop` clears both and that nothing moves afterwards.